The settings read from the INI file are mostly untested. One case checks that the date and time formats accept only "short" or "long". Nothing checks the rest of the table: each whole number's default and its lower and upper bounds, each flag's default, the pattern's and the formats' length limits, the initial paths' fallback to the application folder, or the order in which the Options window writes its settings. A slip in any one row would go unnoticed. I want a single test that covers every setting and the write order, so that later edits to the table cannot quietly change what users get.

The settings live in a table that `Settings()` returns. `ReadSetting(ini(), s, g())` reads one row into the globals, and `SettingText(s, g())` gives back what was read as text. Each row carries a section, a key and, for the Options window, an `applyRank`, and `OptionsApplySettings()` lists the rows that window writes. The one existing test pins down the two format keys. So for every other row, the default, the accepted range and the length limit rest only on the table's contents, and nothing holds them in place.

I will not write one test per setting. Instead I will list the expected facts next to the test: a table of whole numbers, each with its default, minimum and maximum, and a table of flags, each with its default. A small helper finds each row by section and key. A second helper writes a one-section file, with or without the key, reads it and returns the text. Each entry runs under a `SCOPED_TRACE` naming section and key, so a failure names the row. If a row is missing, `ASSERT_TRUE` stops the whole test rather than crashing on a null pointer.

Each whole number gets five reads. With the key missing, the read must give the default. The minimum and the maximum must each be taken as written. One below the minimum and one above the maximum must each fall back to the default. A refused value falls back to the default, not to the nearest bound, and this test is what fixes that. The ranges are narrow for the choices: 0 to 1 for StructureIndex, 0 to 2 for Comparison, ExportStructure, ImportStructure and PrintDestination. NumberOfLevels runs from 0 to 9999 with a default of 1. The nine grid column widths share 200 to 32767, each with its own default: 200 for the first column, 2345 for the next two, and so on. Each flag is read once with the key missing, where it must give its default as "True" or "False". It is read once more with the opposite value written, which must come back.

The text settings each have their own rule. The pattern defaults to "*.*" and keeps 2,047 characters of a 3,000-character value. The two initial paths fall back to `g().ApplicationPath` when missing, so the test sets that first. They must keep a path of more than 5,000 characters whole. For DateFormat I test the cut at 99 characters through the value it produces. "long", 94 spaces and "x" make 99 characters, all kept, so the value is not "long" and the read gives "short". With 95 spaces the "x" is the 100th character and is cut. The remainder then reads as "long", probably because the trailing spaces are dropped before the comparison. I attach a message to each of these two checks so a failure names the boundary.

For the write order, I collect the keys and their `applyRank` from `OptionsApplySettings()`. The ranks must run 1, 2, 3 and onward with no gap, and a failing entry is labelled with its key. The key list must match the window's order exactly, from PrimaryInitialPath through ExtendedInformation. StructureIndex, ExportStructure and the grid widths stay out of that list, so a row that starts being written by mistake will fail.

The test only reads from the table. If any expected default or bound disagrees with the table as it stands, I have to check which side is wrong before touching either. The test reuses the fixture's `put`, `ini()` and `g()` as the existing tests do, so nothing else needs to change.